The installer reads its own file for the payload, but on Windows this only works for ASCII-only names. Another process can also change, replace or delete that file between the size pass and the extract pass. Only Ctrl+C cancels the run cleanly. A termination request or a closed terminal kills it, as does a closed output pipe such as `installer | head`, and the extraction directory is then left behind. Please make the installer:

- read the file it was started from, under any name,
- cancel cleanly on those signals and on Ctrl+Break,
- remove only the directory it checked.

Today `platform_executable_path` hands back a path and a display name. On Linux the path is `/proc/self/exe`, which is opened once as a probe and then closed. On Windows it comes from `GetModuleFileNameA` and is later opened with `_open`. The caller probably opens that path again for each pass, so each pass may read a different file. On Windows the ANSI calls fail for names outside the code page. `_open` does not stop anyone from writing, renaming or deleting the file while we read it. I want the installer's file opened exactly once, with the descriptor kept for the whole run. So the function becomes `platform_open_installer`. It returns a descriptor, or -1 so the caller can fall back on argv[0], and it still fills a UTF-8 name for messages.

On Windows, opening through `CreateFileW` with `FILE_SHARE_READ` only, then `_open_osfhandle`, keeps others from changing the file while letting other readers in. `platform_open_readonly` should go through the same helper, converting its UTF-8 path to wide. The cwd and chdir calls need the wide interface too, so a directory with any name is found again. A truncated `GetModuleFileNameW` result (length equal to the buffer size) still counts as no answer. The run state needs an `archive_fd` starting at -1 and closed at the end. `archive` then holds only the name for messages.

Signals: only SIGINT sets `sigint_received` now. I want SIGTERM and SIGHUP on Linux, and SIGBREAK on Windows, to go through the same handler. The handler should record the first signal for the message. `platform_rearm_interrupt` therefore needs the signal number, because Windows resets the disposition per signal. Two cases need care:

- A signal that was ignored at start, as under nohup, must stay ignored.
- SIGPIPE should be ignored so a closed output cannot end the run before clean-up.

Before exec of the configuration program, the caller has to put back the dispositions the installer started with. Exec resets caught signals but keeps ignored ones, so a SIGPIPE we ignored would otherwise leak into the child. After clean-up, SIGPIPE stays ignored until exit, so the last log lines cannot kill the process. If installing a handler fails, that is a WARN, not a fatal error.

For removal, the directory identity is already captured in `private_dir_id_t`. Before removing, I check with `lstat` that `dir` still names a directory with the same device and inode, without following links. This is a separate call from the working-directory check, which also compares owner and mode. The Windows side probably compares the identity read through `open_directory`; that still needs a look.

Tests should pin down these behaviours:

- On Linux, a run under nohup still ignores SIGHUP, and SIGTERM mid-extraction removes the directory.
- `installer | head` finishes its clean-up.
- Swapping the directory for a link or another directory prevents removal.
- Renaming the installer's path to another file mid-run does not change what the second pass reads.
- On Windows, a non-ASCII installer name works, and writing to or deleting the file fails while it runs.